A card whose file name was written in Latin-1 on an old disk cannot be opened in the editor today. The bytes of such a name are not valid UTF-8, so a name like "Amélie.cfh" given to the program on the command line does not lead back to the file on disk, and the poster never reaches the working folder. Users who bring cards from older systems should be able to open them like any other card. There should also be an end-to-end test that starts the real program with the name's raw bytes and checks that the card's poster is extracted.

The termination tests already start the real program through `start`, which always runs `CINEFICHE_EXE` with a `QStringList` of arguments and a private `XDG_CACHE_HOME`. That covers the lock and reset-folder behaviour, but it cannot reproduce the case I care about. QProcess turns each argument from a QString into bytes on its own, so a name that is not UTF-8 can never reach the program as the bytes the disk holds. As long as the harness goes only through QProcess, this bug stays out of reach.

To get around that, I let `start` take the program to run, defaulting to `CINEFICHE_EXE`, and in the new test I run `/bin/sh`. The script is `exec "$0" "$(printf 'Am\351lie.cfh')" /m`, with the executable passed as `$0`. printf's octal escape yields the single byte 0xE9, so the program receives exactly the Latin-1 bytes. I pass the name as a relative path, which is why `start` now sets the working directory to the temporary home. The existing tests start programs in the same place, and that should not bother them because their paths are probably absolute. I still want to confirm that. The card itself comes from the `card.cfh` the fixture prepares. I rename it with `::rename` on `QFile::encodeName` bytes plus a raw `\xE9`, so no QString conversion touches the target name.

For the check, I want evidence that the editor really opened the card, not just that the process came up. The poster landing in the working folder gives me that. I wait until exactly one `.lock` entry exists in the cache. Then I check that `cfh_img.tmp` in the matching folder has the size of the sample `le-phare-des-brumes.cfh` minus 1176. This assumes 1176 is the fixed record part ahead of the poster, which matches the other card tests, and that `card.cfh` is a copy of that sample. I probably should confirm the fixture copies it. I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, because the extraction happens some time after start.

Cleanup matters here. After terminating the program and waiting for it to finish, I remove the renamed file with `::unlink` on the same bytes. I don't want to rely on the temporary directory's removal to handle a name it may not decode, and a failing unlink is worth reporting.

The fix itself lives in the program's path handling, where names are kept as bytes and turned into native paths; that code still needs a look on its own. This test should pin down only the behaviour a user sees: raw non-UTF-8 bytes on the command line lead to the card being opened and its full poster extracted.